When a camera is plugged in while the viewer is already running, udev also starts a second launch of the viewer for that same arrival. That launch passes its attach event to the running instance over the local socket. Nothing covers this path today. We don't know whether the handover reaches the running viewer. We also don't know whether the running viewer, having already seen the arrival on its own bus watcher, restarts capture a second time. I want the running viewer to log the handed-over event and leave capture alone, with a test that shows this.

The umockdev discovery test for a camera plugged in later already checks that the running viewer's bus watcher logs the arrival, kickstarts once, opens one HID interface and asks for identity. It never looks at the second udev-triggered launch. The attach server name is built inline when the options are set up, so the test has no way to reach the socket as a client. I'll make it a member of the fixture, `serverName`, and use it in both places, so the options and the handoff share one name.

For the second launch, the test needs the attach event that such a launch would really send. I'll use a helper next to `LinuxDeviceDiscovery`, `attachEventForPresentCamera`, which returns the event for the camera now on the bus. It returns service ID 0 when no camera is present. Its ID has to match the one the bus watcher reports, because that match is what lets the running viewer treat the two as one arrival. The test asserts that it is 258. `LaunchEventChannel::handOffToRunningInstance` blocks, and the server side needs the main event loop. So the test runs the handoff in a `std::async` task and pumps events until the future is ready, then checks that it returned true.

The test should pin two things. First, that the running viewer logged "Received event: /devices/usb1/1-1: 258" exactly twice: once from its own watcher and once from the handoff. Second, that after a short extra pump, `releases` is still 1, meaning capture was not restarted. The extra pump matters because a duplicate restart could land after the log line appears. Checking the count right away could miss it.